The font family drop-down can draw each family name in its own font. When that font lacks glyphs, or draws much taller than the rest of the program, names come out unreadable or inconsistent. The list also carries knobs nobody uses: a screen/printer device choice, and theme and style properties on the font boxes. Family names should always draw in the combo box's own font, so the list reads the same as the rest of the interface. The unused knobs should go.

Today TsuiFontDrawComboBox::paintItem builds a nameFont from font(). When useFonts_ is set and the family's writing systems don't include QFontDatabase::Symbol, it swaps in the family itself. The program is moving to one family for every window: the application font is set to that family, and the window font names are substituted to it. Drawing each list entry in a different font breaks that uniformity. It also brings back the case where glyphs fall back or lines space oddly. So I drop useFonts_, UseFonts and setUseFonts, and paintItem just sets font() before drawing the family text after the marker. The marker logic and text rectangle stay as they are. I am removing the switch rather than defaulting it off, because nothing needs it and keeping it invites the mismatch back.

Along the same lines, TFontDevice and TsuiFontComboBox::setDevice only stored a value and triggered rebuild(). Nothing in families() shown here appears to vary by device, so the enum and device_ go. The FileTheme/UIStyle Q_PROPERTYs and accessors on TsuiFontComboBox and TsuiFontSizeComboBox go as well. Callers that set any of these still need a look, since they will no longer compile. A test should pin that an item paints with the combo box's font regardless of family, including symbol families.